Texts that come from other people or from the service reach the window as they were sent. These include display names, group names, message bodies, sender names, invitation names, service notices and policy messages. Nothing checks today that the screens show them literally. If such a text holds markup, the window could style it, turn it into links, or load an image from some address, which would reveal that the user is online. We want every screen to show these texts as plain characters and to make no network request because of them. Tests on the main screens should prove this.

The view tests in this file drive the real application root through a fixture. They cover the home page, the join flow, settings, and the unreachable-service path. They check what is shown and where navigation goes. None of them feeds a hostile string through. A name such as an img tag pointing at some address, or a styled span, would pass today's tests whatever the text item's textFormat happens to be. Qt's default is AutoText, which treats anything that looks like markup as rich text and may fetch image sources through the engine's network access.

The protection itself belongs elsewhere. The host's loadAppRoot, the startup-failure window and the shared test loader now install offline networking on the engine. Individual Text items declare Text.PlainText. What this file needs is a way to prove both. I'm adding a HostileTextViewTest fixture on top of ScreensViewTest. It owns a loopback listener and builds strings with shared helpers from view_text_checks.h. hostileMarkup embeds markup that would reach the listener if rendered, and hostileLongText is a long variant. Each string is tagged with a field name so that a failure points at its source. The checks are showsLiterally, allTextsPlain over the whole view, and nothingFetched against the engine and listener. That last one is the real signal: no connection reached the listener. Checking only textFormat could miss a path such as a rich-text delegate. Checking only the listener could miss styling that fetches nothing.

The first test covers the home page. It sets the display name, a connection notice and two groups, one with markup and one long. The tiles sort in an order I shouldn't assume, so I compare the sorted set of tile texts and check each tile's textFormat. Then comes the snack bar, triggered through the model's snackBar()->showText. Next it opens the chat whose tile shows the markup name and pushes three messages with a hostile sender name: markup, long, and one that starts with a colour emoji. The emoji body is the awkward case. The chat may render emoji through rich text so they draw in colour. For that body I accept either plain text equal to the input, or rich text that richTextShowsLiterally confirms escapes the payload. The long and emoji messages may sit below the fold, so I call positionViewAtEnd on the list and then wait until their delegates exist.

The second test pastes an invitation code that points at another service and carries a hostile name. The preview then sits beside the "other service" question, and I check that preview-name and preview-server read literally. The third test sets a hostile alias and opens settings. current-alias only needs to contain the alias, since it probably adds surrounding words. It waits for the navigator to settle before and after going back, then raises the participation gate with an UpgradeRequiredException carrying a hostile policy message.

Each screen ends with expectTextsPlain and expectNothingFetched wrapped in SCOPED_TRACE, so a failure names the screen. SetUp asserts that the listener is really listening. Otherwise "nothing fetched" would pass vacuously.

The chat page fixture in another test file gets the same treatment for the invitation sheet, the invitation list and the diagnostics sheet. Any QML item these tests reveal as AutoText still needs a Text.PlainText fix in its own file.